Choosing a group with many audio files in the sources column freezes the UI. Every row is built in one go before anything paints, so a big group leaves the window unresponsive and the column blank until all rows exist. The column should show its first screenful of rows at once and fill in the rest shortly after, newest first and in order, while the app keeps responding to input. The header's "N files" count must give the group's full number of files from the start, not only the rows built so far.

Right now syncRows walks every source from sourcesNewestFirst(m_group) in one pass. For each one it takes the existing AudioSourceRow from m_rows or builds a new row inline and wires its four signals. Then it moves the row to index i in m_rowsLayout if indexOf disagrees. With hundreds of sources, that means hundreds of widget constructions and layout insertions in a single event-loop turn. Nothing paints until the loop finishes. updateHeader also reads m_rows.size(), so the count is tied to how many rows exist.

My plan is to cap how many new rows one call builds and reschedule the rest. The first call builds kRowsPerTurn rows, set to 40, which is roughly a screenful. Each later turn allows max(kRowsPerTurn, 4 * m_rows.size()) new rows, so the batches grow and the total number of turns stays small, about logarithmic. A fixed batch size would drag out very large groups, and building everything at once is the problem I am fixing. Existing rows do not count toward the cap, since reordering them is cheap. When the cap is hit, I break and queue syncRows again with QTimer::singleShot(0, this, ...), so the pending paint happens first. A m_syncScheduled flag marks a queued timer, but syncRows clears it on entry, so it never stops a second one from being queued. Any direct call, say from onGroupChanged, then just does the work early, and the already-queued timer reruns syncRows harmlessly.

After the break, rows for sources I haven't reached still have to survive, or the cleanup loop would delete them. So I move the remaining sources' rows from m_rows into keep before the sweep, and the next turn puts them in order. Only rows whose sources are truly gone get removed and deleteLater'd. I'm also replacing the indexOf check with a look at itemAt(placed): if the widget there isn't this row, I remove it (only when it isn't new) and insert it at placed. That avoids scanning the layout for each row and skips a useless removeWidget on fresh rows. If the group switches mid-build, the next pass starts over from the new sources and deletes the old group's leftover rows. If the group is deleted, m_group becomes null, the source list comes back empty, and no timer is scheduled.

Row construction and signal wiring move into makeRow, so the loop body stays readable; behaviour doesn't change. For the header I add m_sourceCount, set to sources.size() on every pass, and updateHeader uses it. The count is then right during partial builds. The page choice already looks at sources.isEmpty(), so it needs no change. The header needs kRowsPerTurn as a public constant and a comment on rows() saying it returns only the rows built so far. Callers of rows() elsewhere probably assume a complete list and should get a look.

One risk: a row whose source is still waiting stays in the layout at its old position until its turn, so mid-build the order can be briefly off past the placed prefix. The prefix itself is always correct, and everything settles once the build completes.

The test should fill a group with three times kRowsPerTurn sources with staggered creation times and select it. Right away there should be exactly kRowsPerTurn rows, and the count label should show the full total. After a bounded number of event-loop settles, every row should exist, ordered newest first.